A query that names the same table twice in FROM, such as a self-join written as "FROM T a JOIN T b", binds both references as one table. Both end up under the same internal name, so the two sides cannot be told apart and the join gives wrong results. Each table reference in FROM should bind as its own table. Two references that share one alias should be reported as error 71 instead of being merged quietly.

Today ReplaceAliases walks the leaves of FTableReferences. For each leaf whose alias differs from its internal name, it rewrites the alias to that internal name. It never checks whether the internal names are distinct. The internal name probably defaults to something tied to the table name, so two leaves over the same table collide and every column reference lands on one binding. Duplicate aliases across leaves are also never diagnosed. I want a pass that runs first inside ReplaceAliases. It gathers all leaves and raises ESqlCommand 71 when two of them share an alias. Then it gives each clashing leaf an internal name that is free. A leaf whose internal name already clashes with no other leaf's alias or internal name keeps it, so the common single-table case is unchanged. A clashing leaf gets "AliasFor" + table name + "_" + n, with n counting up from 1 until the name is taken by no other leaf. I don't use one fixed suffix, because a user alias could already hold that name.

Setting names needs a non-const ForEachLeaf on TTdbSqlTableReference next to the const one. I still need to check how an unaliased leaf reports its alias, so the duplicate-alias check does not misfire on a plain repeated table. Tests should pin four cases: "T a JOIN T b" binds two tables, a duplicated alias raises 71, a lone unaliased table keeps its name, and a generated name skips one that is already in use.